Standard OBJ export formats each object's v/vt/vn lines on the writing thread, only after the object has been built. That serial step slows large exports even though objects are already built on other threads. The vertex text should be produced alongside each object's build so the writer only copies it out. The exported files must stay byte-for-byte the same, and a failure partway through must not leave builder threads touching freed memory.

Right now the export loop takes each `OutputMesh` from `source.object(i, warnings)` and fetches `source.lastMesh()` for the record counts. It then calls `vertexLines.make(mesh, vertices, normals)` on one shared `ObjVertexLines`, whose returned view stays valid only until the next call. All formatting therefore happens serially after the build. The source already builds objects ahead on other threads, so I want to hand it a callback that formats an object's lines on the builder thread, right after that object is built. Because several objects can be in flight at once, one `ObjVertexLines` is not enough. I keep an array of `GroupSource::kSlots` of them and let the callback fill the one for its slot. The writer then reads `(*vertexLines)[i % GroupSource::kSlots].text()`. I still need to check that the source really assigns slot `i % kSlots` to object `i`, and that it does not reuse a slot before the writer has finished with its text.

To support this, `make` should take the `ObjectMesh` records directly, return nothing and store the length. A `text()` accessor then exposes the result. The array sits behind a `shared_ptr` that the callback captures. If `object()` throws, this function unwinds while a builder may still be calling the callback, so a local array could be freed under it. Whether `lastMesh()` has any remaining use needs a look. For tests, the `ObjVertexLines` test should call `make` and then compare `text()` against each vertex formatted on its own. Export output should match what it was before.